The cloud session store's writes of cached profiles and marker files are not flushed to disk before the temporary file is renamed over the real one, so a power loss can leave an empty profile. Temporary files left behind by a crashed process are never cleaned up and pile up next to the credentials. The profile save, load and clear operations also accept any user id, including an empty one, ".", or one containing "..", and build a file path from it anyway. The wanted outcome: replaced files reach the disk before the rename, stale temporaries are cleared, and unusable user ids are refused with a clear error.

Right now `write_private_file` makes sure the credentials folder exists, builds a temporary name from the pid and the current nanoseconds, and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on EINTR. It then writes in a loop, runs `fchmod` to 0600, and calls `::close`. The result of `close` is ignored, and nothing is synced before `::rename`. If the rename fails or the write fell short, the temporary file is unlinked. But a process that dies between open and rename leaves its temporary file behind for good, because every later run picks a new name.

The same retry-open, write-all and close loops are being replaced across the project by shared helpers in `util::posix`: `open`, `write_all`, `sync` and `close`, each returning `std::expected`. There is also a shared `util::remove_stale_temps`, which counts a temporary stamped before the current process started as belonging to a dead process. I'll use those here instead of keeping a fourth hand-written copy. I'm keeping this store's own writer, with its `private_temp_path` naming and `O_NOFOLLOW`, rather than switching to the util atomic writer, because failures here are deliberately quiet and the naming differs. That also means I still need to check that `remove_stale_temps` recognises names produced by `private_temp_path` before I rely on it to clean them.

The order matters. I call `remove_stale_temps` first, then open. I sync only if the write succeeded, since there is no point flushing a file that is about to be unlinked. I fold the `close` result into `ok`, because a failing close can be the first sign of a lost write, and it must stop the rename. The `fchmod` stays as a belt-and-braces step against the umask, and its result is still ignored.

For ids, I add `is_profile_id`. It refuses an empty id, exactly ".", and any id containing "..". That last rule also rejects names like "a..b", which I accept as the conservative choice. `save_profile`, `load_profile` and `clear_profile` then return `std::expected` with `invalid_user()` on refusal, before any path is built, so no file or marker is touched. `load_profile` becomes `expected<optional<CachedProfile>>`, which keeps "valid id, nothing cached" distinct from "bad id". The header declarations have to change, and every caller has to handle the new return types, probably by logging or propagating the error. Callers that used to discard a `void` result will now receive a value they should not silently drop. The marker write and `profile_path` themselves stay as they are.

Tests should cover several cases. Each of the three operations, given "", ".", ".." or "x..y", returns the error and creates no profile or marker file. A normal id still round-trips through save and load, and a clear followed by a load gives an empty optional. After a save, no temporary file remains beside the profile. A temporary file planted with an old timestamp before a write is gone afterwards. The written file keeps mode 0600.